Going to the top of a table in natural order loads records one at a time, which is slow on big tables. The table should hand back a run of consecutive records in one read. The notes on pack and zap are also out of date and need fixing.

Today the only way to read a record is `read_record`, one at a time. `top_natural` loops over it, calling `load(r)` for each record until one is visible. I want a bulk read: given a first record and a count, it returns the images back to back and says how many whole records came back. It divides the bytes read by `record_length`, so a short tail at the end of the file is dropped. That matches the header's point that the file can hold fewer records than the count says. A first record or count of 0 returns 0. I won't keep a cache in `Table`. The caller holds a batch only for one scan, so nothing stale outlives a move or a lock.

The pack comment talks about a `keep(recno)` choice that `pack()` does not take. It should say that pack writes the records not marked deleted to a new file that replaces the table by rename, and that zap empties the table and its memo file. The implementation still needs a look to confirm that. Tests should check the whole-record count against a truncated file, and that the first visible record is found across batch boundaries.